Exporting a clip's telemetry from the command line builds the whole output in memory before any of it is written. A clip whose chunk size field is damaged can claim far more records than memory holds, so the export can exhaust memory. I want the json, csv and gpx output written to stdout as the records are decoded, in the same formats as before. A failed write should still give a non-zero exit.

Right now TelemetryCommand reads the whole clip into a ClipTelemetry through ReadClipTelemetry. Only after that does it render one string with TelemetryJson, TelemetryCsv or TelemetryGpx, and write that string with a single fwrite. The fwrite's return value is ignored, and only the fflush result decides between exit 0 and exit 2. The memory cost grows with the decoded record count, and the reader takes that count from the chunk's size field, bounded by the records that start inside the file and, where the structure placed the chunk, by the whole records inside the chunk that holds it. So a damaged field can still yield a huge vector and then a huge string. I could cap the count, but that would drop records from legitimate large clips. Streaming fixes the cause instead. I'll change ReadClipTelemetry to feed a TelemetryTextWriter, which builds output in a pending buffer and hands pieces to a callback at about 64 KiB. The callback fwrites each piece to stdout.

A single written flag will track whether every fwrite wrote its whole piece. After ReadClipTelemetry returns and none of the error checks has exited, the command calls finish() to emit the closing text and the last piece. Exit is 2 if any write failed or the final fflush fails. Streaming has one consequence: on CannotOpen, some output may already have gone to stdout. I flush stdout before printing the error so the two streams don't interleave badly.

The format is now chosen up front, and the track name from completeBaseName is passed to the writer's constructor instead of to TelemetryGpx. Tests should check that output is byte-identical to the old json, csv and gpx output for ordinary clips, empty ones included. They should also check that a clip with an inflated size field streams without a memory blow-up.